The tests that read and write files share a per-test scratch folder, and each test has to make up its own unique name for it ("load-long-rr", "convert", "cli-random", and so on). These names get duplicated or drift, and it is unclear whether anything cleans the folders up after a run. I want every file-touching test to get its own private, automatically named scratch folder that is removed once the test finishes. That way tests cannot collide with each other or leave debris behind, and a new test does not need a fresh name.

Today each fragment-load test calls test::TempDir with a hand-picked label and gets back a filesystem path, which it then joins with file names using the slash operator. The label is the only thing that keeps tests apart, so two tests that pick the same label would share a folder. Whether TempDir ever deletes anything is something I still need to check in the support code. The RR-file and CLI tests follow the same pattern, while the new table test I am adding uses ScratchDir.

I am replacing this with a ScratchDir object that owns its folder: it picks a unique name when it is constructed and removes the folder when it goes out of scope. Keeping TempDir and adding a cleanup call to every test was an option, but that cleanup would be skipped whenever an assertion returns early. Tying the lifetime to scope is simpler. To keep the call sites small, ScratchDir supports slash with a string and returns a path, so "dir / name" stays as it is. It also has path() for the places that need the folder itself. In the RR-error test, ReadRrFile(dir.path().string()) checks that a folder is rejected, and directory_iterator(dir.path()) counts what is left.

One edge case: the conversion test used TempDir("convert") / "folder.with.dots" as its working folder. It now keeps a ScratchDir named scratch and derives dir from it, so the dotted subfolder still lives inside owned storage and is cleaned up with it. In the CLI tests, expressions that built the joined part from string concatenation now use std::string append instead, probably to fit how slash is overloaded. What the tests check should not change, apart from the new guarantee that nothing is left behind.